The NMEA generator offers a separate public builder method for each sentence group: depth-heading-wind, position, and waypoint-speed. Every caller, including the emission rotation, the tests and this benchmark, has to switch on the group by hand. I want a single entry point that takes the group as a value, so that callers drive all groups the same way.

This benchmark loop builds one burst of each group per iteration, calling BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed on the same snapshot with a fixed offset of 1.5. The generator is moving to a single build call that takes a veltrim::SentenceGroup value, and NmeaModule::emitSentences turns its phase number straight into that group. So the three named builders go away, and every caller has to move to the new call or it will not compile. The golden-state helper, the SignalK test, the startup test and the waypoint test all move at the same time.

Here I keep the same three groups in the same order with the same arguments. That way the benchmark still measures the full set of bursts and stays comparable to earlier runs. Only the call form changes. Whether the header this benchmark includes still exposes NmeaGenerator and SentenceGroup needs a check, since the other test sources switch their include to the generator header.